The test environment's Xvfb screen is 1024x768, which is too small to capture the product's editor drawn at 2x scale, because XGetImage needs the window to lie wholly on the screen. Separately, when a test program crashes, the Xvfb server lingers and keeps the program's output open, so ctest hangs instead of reporting the crash. Both should be fixed.

The environment spawns Xvfb with a 1024x768x24 screen and -noreset, and passes it an fd through -displayfd. At 2x the editor does not fit in 1024x768, and XGetImage fails for a window that is partly off the screen. So I'll raise the screen to 2048x1536x24, which doubles both dimensions. The spawned server also inherits stdout and stderr. After a crash the test process never reaches teardown, so the server keeps running and holds those descriptors open, and ctest waits for EOF on the output. Killing the server from a signal handler would be fragile. It is better to let the server exit by itself: -terminate makes Xvfb quit when its last client disconnects, and -noreset, which only affects server reset when the last client leaves, no longer makes sense beside it. The tests' own connection stays open until teardown, or until the kernel closes it on a crash. I'll also reopen the child's stdout and stderr onto /dev/null through posix_spawn_file_actions_addopen, so the pipe closes even before the server quits.

One edge case: the test connection has to be opened before any other client comes and goes. Otherwise the server could exit early. I need to check where that connection is made. The file also needs fcntl.h for O_WRONLY if it is not already included. A useful check is a deliberately crashing test that ctest reports promptly.